A three-line update information file whose second line is not a valid release date is misread today. If its first line is the product this worker takes, the product name is taken as the date, and the refusal quotes the product instead of the bad date. If neither of the first two lines is a date, the refusal quotes only the first line. A second line with an out-of-range field is refused without naming the date at all. The administrator should always see the date text that was actually meant, or both candidates when it is unclear which one was.

Today `deserialize_update_information` picks the layout of a three-line file from `is_release_date(lines[1])` alone. When the second line parses, the first is the product. When it fails with `release_date_unparsable`, the file is taken as date, file name, and the first line becomes the release date. Any other failure, such as a field out of range, is rethrown bare from `is_release_date`, so it carries only the code's words. The date itself is probably checked later through `check_release_date`, which names the text via `shown_release_date`. The result is that a file in the service's own form with a mistyped date is reported as a bad date that reads like the product name. The date the author actually got wrong never appears.

The first line settles this. If it equals `installed_product`, the file is clearly product, date, file name, and the second line must be treated as the date even when it fails to parse. That way the later date check refuses it and names it. Otherwise I try the first line as a date. If it parses, the old date-first reading stands. If it is out of range, I refuse naming that first line. If it does not parse either, the file gives no date anywhere, and I refuse with the unparsable code, quoting both lines, since either could have been meant. I considered only swapping which line is checked. That would still guess wrong in one of the two cases, whereas comparing against `installed_product` is a fact the worker knows.

To keep the wording in one place I factor the "refused, naming the release date" throw into a helper. Both `check_release_date` and `is_release_date` use it, so an out-of-range second line now names itself too. The quoting function becomes public under a general name, `shown_in_failure`, because other places need the same quoting. Those are the product-mismatch refusal in the downloader, the missing source directory, and probably the source-directory check. It keeps the `|` to `\x7C` rewrite, since the failure text travels to the service on a channel that drops messages containing `|`. The header comment on `deserialize_update_information` needs the new three-line rules, and the new function needs its own description.

Edge cases come down to order. `is_release_date(lines[1])` runs before the product comparison, so an out-of-range second line is refused naming itself whatever the first line holds. A first line equal to the product with an unparsable second line returns the product form, and the refusal then comes from the later date check. Two- and four-line files are untouched. The combined message quotes each line through the same escaping, so control characters and `|` in either one stay readable.

Tests should cover these cases:
- The installed product on line one with garbage on line two: refused as the date, naming the garbage.
- Two non-dates: the unparsable code, with both quoted texts in order.
- An out-of-range second line: its code, naming it.
- An out-of-range first line after an unparsable second: naming the first.
- The existing valid forms with and without a product: still deserialize as before.
- A line containing `|`: appears as `\x7C`.